ferrixgui never opens a window. Even on a desktop session it only runs command-line transfers on the console or prints the INI file and settings in use. When a display is available it should open the main window instead, with any transfer given on the command line running there minimized. Without a display, today's console behaviour should stay exactly as it is.

Right now main parses the command line, answers the help request by printing config::kCommandLineSyntax, and then always hands off to Program::run. That path runs an unattended transfer when transfer arguments are present and otherwise dumps the INI path, settings and session site. Nothing in it ever reaches the windowed shell. I want one decision point just before Program is built. If a display is present, main calls shell::RunDesktopProgram with argc, argv and the already-parsed commandLine, so the window side gets both the raw arguments for the toolkit and the parsed transfer. If not, it falls through to the existing console path. Help still comes first, so it prints on the console either way.

I decide "display present" by checking the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Each one counts only if it is set and non-empty, because an empty value shouldn't push us into a window that can't open. QT_QPA_PLATFORM is included so offscreen or other explicit platforms still count. The catch is that the end-to-end test's child process clears only DISPLAY and WAYLAND_DISPLAY. It also has to clear QT_QPA_PLATFORM, or a CI environment that sets it would silently flip those console tests into windowed mode. The file header comment needs rewriting to describe both modes.